When a Python cursor runs an INSERT … RETURNING against a SQLite-backed Jet connection, a returned column can come back holding the value exactly as the statement supplied it. The table may have stored that value in its own spelling, for example after a type or affinity conversion. Today, if that raw value doesn't fit the result field, the open fails with a refusal, even though the cursor afterwards replaces that column with the value the row actually stored. The open should succeed whenever every written row supplies a stored value for the field, and should raise the original refusal only for fields that stay unfilled.

Right now OpenResult turns on insert-value collection through a small RAII guard and opens the record set. It then matches each result row to the row the statement tried to add, using Jet->InsertedRows(), and overwrites table-backed columns with the stored value. Any refusal for a returned value the field can't hold comes out of FRecordSet->Open() straight away. So the replacement step never gets a chance, even for a column it would have corrected. The early exits, when nothing was tried, there are no FieldDescs, or the record count doesn't equal Tried.size(), just return.

My plan is to have the SQLite record set hold those refusals back while it opens and keep them as a list of field and exception pairs. I'll extend the existing guard so it turns deferral on next to CollectInsertedValues and turns it off again in its destructor, which keeps exception paths clean. After the replacement loop I work out which columns were filled everywhere. A column counts when every row in Tried is either not Written or belongs to the same table (SameText) and has a StoredValue for the field's ActualName. Then I rethrow the first deferred refusal whose field isn't in that set. I could drop refusals for every column the replacement merely touches, but that would hide real failures when a single row lacks a stored value, so I only accept a column that is filled in every row. I'm rethrowing the original exception_ptr so callers see the same error they see today.

Every early return also has to raise the deferred refusals, because nothing was filled on those paths. I'm using a callable that holds a reference to the Filled vector, so the early exits see it empty and the final call sees it complete. The cast to TSQLiteRecordSet can fail for other record sets, and then the whole thing is a no-op and behaviour doesn't change. The SQLite record set needs DeferReturnedRefusals and ReturnedRefusals, and I still need to check how it records a refusal and what it puts in the buffer in its place.

Tests should cover three cases. First, a RETURNING column whose statement value doesn't convert but whose stored value does should open without error and hold the stored value. Second, an expression column with a bad value should still raise. Third, a multi-row insert where one written row has no stored value for the column should raise. A row-count mismatch should also keep the refusal.